Tests need a way to check that a user can stop a run while a step waits for a server. The fake task that tests use has no step that waits, so stopping during a time-stamp server wait goes untested. I want a fake step that waits and ends early when the run is stopped.

Today the fake file task picks a step's behaviour from words in the input name, such as "fail", "hook", "xzur" and "std". None of them waits, so a test has no way to hold a step open while the progress dialog offers Close for a server wait. The run code now gives each step on its thread a current RunStop, which CurrentRunStop returns. The real time-stamp path asks that stop through KeepWaitingThunk. I want the fake to use the same route. In ExecSubTaskImpl, a "wait" step calls KeepWaiting every 20 ms. The first call emits SignalWaiting, which the dialog needs before it enables Close. When KeepWaiting says to stop, the step fails with "Stopped".

I cap the loop at 1500 looks, about 30 s, so a broken test cannot hang forever. When there is no stop, the loop never runs and the step goes on as usual. The wait check comes after the hook and before the other checks, so a name that says "wait" and also "fail" still gets to the fail check when it is not stopped. The fake needs the taskrun header. The new test AWaitingStepIsStoppedAndTheRunEnds should check that the waiting step fails, the remaining steps do not run, and the run ends. It covers both the GUI thread and a worker thread, and stopping by Close, by Escape and by the window's close control.